Alt with an arrow key draws the next flowchart figure beside an existing one, joined by a connector. Nothing pins down how it behaves, and random sessions never press it. Which figure it starts from, which shape it draws, where it lands, how it snaps, how it refuses and how it undoes can all drift unnoticed. Pressed in the middle of a drag, it should end that drag the way every other command does, even when it then refuses. The window dump should also report the gap it leaves, so a test can read it.

The chaining command is reached through frmmain::chain with a Chain::Direction. It first asks chainRefusal for a reason not to draw, and if there is one it notes it in the status bar and stops. It does not cancel an in-progress drag first. Every other command does, so a stray Alt+Down during a press leaves the drag alive. Worse, it only stays alive when the command draws nothing, which is inconsistent. I will call cancelDrag at the very top of chain, before the refusal check, so both outcomes treat the pending drag the same.

For the test, the cleanest way to pin the drawing is to say it equals what a user would do by hand. That means a line drag with an arrow end, in the current dash style, between the middles of the facing sides, then a drag of the figure tool over the new box. A second Harness replays exactly those gestures with the same DrawWidth, and its trace must match the chained one. I could list expected calls literally, but that would break on every drawing detail. Comparing against the manual gestures keeps the test about equivalence. The lone drags record a print at each press point, which the chain does not, so I strip those two entries before comparing.

The cases follow from the source box at 4500,3000 to 7500,4500. In each of the four directions, the new box is the same size, 600 twips away. That matches a default gap of 40, probably pixels. The source is the figure under the pointer if there is one, otherwise the last figure drawn. The shape is the locked tool's (a decision), or the chosen one (a circle). When the line tool is chosen, it falls back to the source's own shape. A circle is the awkward one: lastFigure records its square, but the equivalent drag is 2 twips taller at each end. The case therefore carries the expected lastFigure, and the replay takes its grow amount from whether that is given.

Snapping needs its own case. With snap on and a gap of 45, the leading edge lands on the grid at 5250 rather than the unsnapped distance. The refusals each get a case too, each checked by its status text and by an empty trace and unchanged undoSteps. They are: a gap so large the box leaves the picture ("The next figure would not fit inside the picture."), the eraser, Select mode, and an empty picture after New.

After each successful chain, typing and Return must produce one print inside the new box, so the label goes where the figure is. Two Ctrl+Z must then restore the image, the figure count and lastFigure. One step removes the label and one removes the whole chain, which shows the chain is a single undo step.

Elsewhere, the startup dump expectation gains the gap with its default of 40, between lineRoute and figures. The random session learns snap1 as a menu command. It presses Alt with a random arrow now and then, and can interrupt a drag with Alt+Down. That interruption path is exactly what exercises the cancelDrag call.